When a payment is recorded, the new row's id comes from the driver's last-insert id. That only works reliably with SQLite. The payment, and the other inserts that report their new id, must work on any supported database engine. Otherwise a wrong or missing id breaks the lookup and the journal entry for the new payment.

Today ajouterPaiement runs the INSERT INTO PAIEMENTS through executerRequete. It then reads requete->lastInsertId() and uses that id to reload the row with lireLignes. lastInsertId depends on driver support, which SQLite gives but another backend may not. The work is already heading toward other engines: LectureBrute falls back to a Qt reader when there is no SQLite handle, and the tests now use max(id) rather than last_insert_rowid(). I add RETURNING id to the statement and read the value through a shared helper, idInsere. It steps to the first row, takes column 0, finishes the query so nothing stays open, and returns -1 if no row comes back. Because next() changes the query, the local can no longer be const.

The same fix applies to the OPERATIONS inserts in AjouterOperation and ecrireAnnulations. executerRequete's forward-only setting now depends on the dialect, probably so rows can be read while other statements run. A test should check that the id returned matches the row actually inserted, and that a failed read gives -1.